The uploader can track progress, statistics and state, but it has no way to take a list of files and upload them. Users need to queue files (local or from another source, with an optional upload method), have them uploaded to the selected gallery without saturating the connection, and cancel everything at once. Queueing must ignore duplicates. Callers need to learn how each file ended. Some sources know up front how many files will come and deliver them gradually, and a run must wait for all of them. Without this the app can't actually upload.

Today the header gives the uploader published state: selected gallery, upload state, speed and ETA, the cancelling flag, the queue count, the statistics and the progress tracker. It also has static helpers for analytics error codes. Nothing here drives an upload. There is no entry point that accepts file URLs and no run loop. There is no cancellation, and nothing signals when a file is done. The concurrency coordinator and upload method are already included, so the parts exist, but nothing holds them together.

I'll add a public `queueFiles` that takes URLs, an optional method, a source (local by default) and an optional expected total. A path given twice counts once. If no run is active, the call starts one. I'll add `cancelAllUploads`, which leaves the state idle when it returns. Files in flight end without being uploaded. I'll add a `fileFinished(url, uploaded)` signal, emitted once per queueing, so callers see failures, refusals while cancelling, and drops from cancellation, not only successes. A duplicate guard needs memory of what is queued or running, so I'll keep a `QSet<QUrl>` of in-flight files.

The run is coroutine-based with QCoro. `processQueue` drains the queue in batches. `runBatch` receives file sizes computed once, then launches `uploadFileJob`s, which create the asset and then call `performUpload`. Coroutines keep the create-then-transfer chain linear and make cancellation checkable at each await. Nested callbacks would make that hard. A shared `CancellationToken` per run (`m_runToken`) lets cancel be synchronous. I swap out and cancel the token, set idle, and any stale coroutine that wakes up sees its token is cancelled and quits without touching state. `m_runStartPending` guards against starting two runs when several `queueFiles` calls arrive before the first run actually begins. Jobs in a batch report back through a shared `JobGroup` holding index and success.

Scheduling splits files by size. Files up to 25 MiB, or of unknown size, count as small, and the rest as large. Small and large files get separate concurrency caps of 8 and 2. Unknown size is treated as small so it never blocks the large lane. `schedulingSize` and `computeFileSizes` hold that logic. If there is no gallery, the whole batch fails via `failBatchWithoutGallery`, and every file still gets its `fileFinished(false)`. Known-total mode has its own edge: the run must not reach `completed` while files are still expected. It polls until the mode is switched off. After `completed` there is a pause before returning to idle, and `wrapUp` clears the processed files.

`setRunTimings` exists because the completed pause and the known-total poll interval are real delays, and tests should shorten them rather than sleep. The `CreateAssetResponse` and `CancellationToken` includes follow from the new private signatures. Analytics failure reporting goes through `reportUploadFailure`, which can use the existing `errorCode` helpers and `galleryContext()` for properties. The implementation file has to change to match, and the app code that creates the uploader probably needs to wire `fileFinished` to whatever it drives.

Tests should go against a fake API and fake storage. A queued file should trigger an asset POST, and its bytes should arrive intact. The states should run through `completed` and then back to idle, recorded from the change signal, because the pause is too short to poll. Queueing a duplicate path must produce one asset request. Cancelling must leave the state idle right away, and every file must get `fileFinished(false)`. Analytics events should be checked for failures. A known-total run must wait for late files, and tests should check that no more than the capped number of small or large files run at once.